The chart window keeps a cached image of its chart so that repaints that change nothing (a moving selection outline, an uncovered window) stay cheap. Today that cache is sized from an estimate of where the drawing reaches, and a paint at one density can build or replace it even when that paint is a one-off render at another density. Saved SVG and PDF pictures must stay vectors. I want the window's paint to always show exactly what a fresh replay of the current chart shows, at any density, never anything left over from before a change. It should stay cheap to repaint, and the benchmarks should measure the paint the window really does.

Today the surface has two ways to paint. There is `paint`, a plain replay of the display list, and there is `paintCached`, which the window's `paintEvent` uses. `paintCached` replays on the first paint after a change and sets `cacheWanted_`. From the second paint on, it renders an image of the area that `extent(ratio)` computes. That function works out the area from the ops: half the pen width plus a pixel of spill for lines, the text advance plus a margin for text, and a corner snapped to the device-pixel grid. Every mutator calls `invalidate()` and then touches `ops_`.

The weak points are the estimate and the flag. If anything paints outside that guessed rectangle, the cached copy differs from a replay. Because `cacheWanted_` is a plain bool, a second paint at any ratio builds the cache, so a render at another density can replace the window's own picture. I would rather not estimate at all. The picture becomes the whole window area, given by the caller as `rect()`, filled with the background, with the chart on it. It is keyed on ratio, pixel size and background. The flag becomes `lastRatio_`, so that only a second paint at the same ratio makes a picture. A held step button, which redraws before each paint, then keeps replaying and never pays for a picture it would copy only once. I am replacing `invalidate()` with an `edit()` accessor that clears the picture and returns `ops_`. That makes the only way to change the list also the place where the picture goes stale, and no mutator can forget it.

Edge cases: the ratio is taken from the engine's real paint device, not the widget, because `render` into an image has its own ratio. The pixel size is rounded up with `ceil`. A non-raster engine (SVG, PDF) always gets the replay, so saved pictures stay vectors. In `paintEvent` the call becomes the new `paint` overload with `rect()`, and the benchmarks switch to it too. The full-redraw benchmark should then measure the paint the window really does.

A test should render the window twice at ratios 1 and 2 so the second render comes from the kept picture. It then makes a change (quantity, zoom, move, undo, compact window) and checks that the next two renders equal a fresh replay on the background. It should also check that the replay differs from before, so each change really changes something.